Meshes have a "show normals" switch and a normals colour, and both are read from mesh definitions, but setting them has no visible effect: the normals are never drawn. When the switch is on, each vertex normal should appear as a line leaving its vertex along the normal, drawn in the chosen colour. When it is off, nothing extra should be drawn. This matters because showing normals is how users check a mesh's orientation and shading inputs. Without it, the option silently does nothing.

Today TKorvaneMesh stores ShowNormals and NormalsColor, but its render path draws only the mesh itself. I want the extra drawing to run after the mesh's own render. The hook for that is OnRender, which I set in the constructor to RenderNormalsAndWireframe. That keeps the main draw untouched and puts the overlay in one place, where wireframe can share it. The lines need a material of their own, so the mesh keeps FNormalsMaterial, and FTangentsMaterial alongside it. Both have to be released in BeforeDestruction together with the collections. Otherwise they would outlive the node's teardown.

The test should tell the overlay apart from the mesh, so it has to look where the mesh does not draw. I build a unit quad in Resize wrap mode, from corners at ±0.5, and give all four vertices the normal (0, -1, 0). The lines of the two bottom corners then run down the frame, below the quad. I sample the row at y = -0.65, which is below the bottom edge. A line's column may fall either side of x = -0.5, so I check columns 15 and 16 instead of one pixel.

With ShowNormals off, the quad still renders red at the centre and no green appears below the corner. With it on and NormalsColor set to 0xFF00FF00, green appears there. The point at x = 0 on the same row must stay clear. That pins the overlay to lines from vertices, not a filled band or a repaint of the area.